The hash-key tests hard-code the key layout as bare numbers: the key length, the expansion call count, the offset of the last block, the start entry, the backup and touch-list offsets, the index mask and the number of touches. Neighbouring test and fuzz files also define their own copies of the key size and index mask. If the layout changes, these numbers silently drift apart from the library and the tests check the wrong regions. The tests should take every layout figure from the library's own definitions, so there is one source of truth and a layout change reaches them automatically.

Today the key tests spell the layout out by hand. `expansions()` divides the Haraka-256 call count by 276 and expects no remainder. `KnownExpansion` reads the last block at offset 8800, the start entry at 16 * 513, and compares the backup at 8832 over 8192 bytes. The fresh-buffer tests size their scratch arrays at 8832 and expect exactly 276 calls. The touch-list test expects the list at buffer + 8832 + 8192, masks selectors with 511, bounds entries below 512 and loops over 64 touches. The buffer test compares `keySize` with 8832. Each of these is a derived fact about the layout, written out as a literal.

The trouble is that nothing ties these literals to the library's layout. The keyed-mix test and the fuzzer each declare their own `kKeyBytes` and `kIndexMask = 8191`, so three files carry private copies of the same facts. A layout change would break or, worse, quietly mis-aim these checks. Hidden relationships add to this: 276 is 8832 / 32, 8800 is the last 32-byte block, 8192 is 512 entries of 16 bytes. A reader cannot see those relationships in the literals.

I move all of these to named constants from the shared steer definitions, the same ones the other test files now use: `kKeyBytes`, `kStartEntry`, `kBackupOffset`, `kIndexedBytes`, `kTouchListOffset`, `kEntryIndexMask`, `kIndexedEntries`, `kTouchEntries`, and `kKeyIndexMask` in the mix tests. The last-block offset becomes `kKeyBytes - 32`. The call count per expansion is test-specific: it is one Haraka-256 call per 32-byte block. So I define `kCallsPerExpansion = kKeyBytes / 32` locally in this file, next to the counting hook, and do not add it to the library. I considered keeping the literals with comments explaining them, but the point is a single source of truth, and comments drift just like numbers do.

There are some edge cases to keep an eye on. The division assumes the key is a whole number of 32-byte blocks, which holds now because 8832 is 276 × 32. The `% kCallsPerExpansion` check in `expansions()` would catch a partial expansion anyway. `keySize` is compared against `kKeyBytes`, which is probably a `size_t`, while the record field looks like an `int32_t`. I cast explicitly to keep the comparison from tripping sign-compare warnings. The scratch arrays `fresh[kKeyBytes]` need a compile-time constant, so the library constant has to be `constexpr`. Its declaration still needs a look to confirm that.

The hex expectations stay literal. They are the worked values the tests pin: the first block, the last block, and the start entry's 16 bytes. If the layout moved, those values would legitimately change, and the test should fail loudly then. Only the offsets where they are read become symbolic. The selector bit positions (`>> 5`, `>> 32`) also stay as written, since they describe how a selector word is split, not the buffer layout.

Beyond this file, the keyed-mix test and the fuzzer must drop their private definitions and use the shared names. Otherwise they would clash with the imported ones or keep diverging. The hasher test's literal input length 1487, the prefix bytes and the nonce offsets should move the same way. The tests still pin the same behaviour. Expansion happens once per new seed and produces exactly one call per block. The backup mirrors the indexed entries. The touch list sits right after the backup, and its first pair comes from the start entry's selector. Every touched pointer stays inside the indexed region. A restore makes the indexed entries equal to the backup again.